The argument-limit tests check only that expand_argument returns -1 and that the argument list stays bounded. They do not check why it failed. A refusal for the wrong reason, or a refusal with no recorded reason, would still pass. The tests should also pin down the failure message for the token cap and the byte cap, including the file name, so users get a clear explanation.

Right now the doubling-chain test and the byte-cap test assert the -1 return and the size of g_args, and nothing else. Both limits give the same -1, so a mix-up between the token cap and the byte cap would go unnoticed, and so would a path that fails without recording a reason. The failure machinery is probably in base/failure.h, and failure_text() presumably returns the recorded reason. I'll include that header and add a small static helper, reason_is, on the ArgumentLimitsTest fixture.

I'll compare by prefix, using rfind(what, 0) == 0, not by exact equality. That keeps the tests stable if the message later gains trailing detail. It still pins the wording that matters: "too many arguments" for the token cap, and "too much to read from argument files \"big\"" for the byte cap. The second one also checks that the message names the file where the read was refused. Each EXPECT_TRUE streams failure_text() so a mismatch shows the actual message. I'll check the reason right after the -1 and before terminate(0), because the recorded reason may be cleared by that reset, which needs a look. The other tests in this file may deserve the same check later.